Every store (recipes, activities and probably others) repeats the same execute-and-log logic twice: once for a statement run on the connection of a whole save, and once for a statement that opens its own write connection and finishes it. The copies are nearly identical, and they can drift apart in how they treat a missing statement or a failed write. I want one shared behaviour, so that each store's save and delete functions only state which statement to run and which log line to write on failure.

Today `save_recipe(Connection&, …)` builds the optional statement from `recipe_statement`, executes it only if present, and logs `kModifyFailed` when either step fails. `save_recipe(Database&, …)` logs and returns false when the statement is missing. Otherwise it opens a `WriteConnection` on `ws.filename`, execs, and treats `finish()` as the verdict. The delete functions follow the same two shapes with a fixed "Database: Error Delete Recipes" line. The activity store repeats all of this word for word, apart from its own log lines. I'll move both shapes into the shared database file as two overloads of one helper. One takes a `Connection&` and the other takes a filename. Each takes an optional statement and the failure line. The header needs `<optional>` for that. Delete statements are plain `QString`s, so they convert implicitly to a present optional and never hit the missing branch.

The behaviour must stay exactly as it is. In the own-connection path, the result of `exec` is still ignored, `finish()` decides, and a missing statement returns before any write connection is opened. Each call site keeps its exact log text. Tests should cover both overloads in four cases: a missing statement logs the line once and returns false with no file opened, a failing exec or finish logs the line, success logs nothing, and each store's functions still write their own failure text.